Ranking a text column is slower than it should be. The radix sort of pieces reads every piece twice in every pass: once to count and once to move. It also always runs a pass on the bytes-left digit, even when every piece has the same value there. While the texts are folded, the folded buffers and the index list grow bit by bit and reallocate many times. Sorting large text columns should take fewer reads of the data and fewer reallocations, and the order it produces must stay exactly the same.

Today `RadixSortPieces` sorts least-significant digit first. It makes one counting-sort pass on `Left` with 10 buckets. It then scans all pieces to OR together how each `Chunk` differs from the first one, and makes a pass for each of the eight chunk bytes that is not constant. Each pass counts by reading all `n` pieces and then reads them all again to scatter. So with k useful chunk bytes, the data is read about 2(k+1)+1 times. The `Left` pass runs even when `Left` never varies.

I want to count every digit in one read. Digit 0 is `Left` and digits 1 to 8 are the chunk bytes from lowest to highest. That keeps the current significance order, so `Left` stays the least significant key and the sort stays stable. After this one read, a digit is constant exactly when the bucket of the first piece's digit holds all `n`, and such a digit is skipped, `Left` included. The differ scan is no longer needed. The cost is nine 257-entry count arrays per call and a prefix sum over all 256 buckets for `Left`. That is cheap compared with reading the pieces again. Counting from `first` is valid for every digit because a pass only permutes the pieces, so their values stay the same. The final copy back when `from != first` stays as it is.

Edge case: the constant test looks at `first[0]`, so `n` of 0 or 1 has to return early. That is also correct, since there is nothing to sort.

In `RankItems` I will sum the `column.Text` sizes first and reserve `folded.Chars` to that size. I will also reserve `folded.At` to n+1 and `quick` to n. This probably assumes folding never makes a text longer, and I still need to check `FoldAscii` for that. It also assumes `At` starts with a leading offset. Either way a reserve only affects speed, so a wrong guess does not change the results.

Tests should compare the output against a stable sort by (Chunk, Left). They should cover n of 0 and 1, all pieces sharing `Left`, all sharing `Chunk`, only the high byte differing, and ties that must keep their input order. They should also check that the ranks `RankItems` returns for text columns do not change.